When the keyboard focus moves into the embedded page with Tab or Shift+Tab, the page receives the release of that Tab even though it never saw the press. The page should get a key release only for a key whose press it also received, so its key handling stays consistent.

Today `placeEvent` hands every `KeyPress`, `KeyRelease`, `ShortcutOverride` and `InputMethod` event straight on to the page widget through `notify()`. The exceptions are a missing page widget, when the event is not forwarded, and a leaving key press, which calls `leave()` instead. The Tab press that brings the focus in is handled before the page has the keyboard, but its release arrives afterwards and is forwarded. The page therefore sees an unmatched release. I will move this handling into its own `passKey` and keep a `QSet` of key codes whose non-auto-repeat press the page was given. A non-auto-repeat release whose key is not in that set is swallowed. Auto-repeat events still pass through unchanged.

Tracking by key code is simpler than special-casing Tab, and it also covers a key that is held down while the focus arrives by some other means. `FocusOut` has to clear the set, so a key still held when the focus leaves cannot count later. A test should pin down three cases. After tabbing in, the Tab release does not reach the page. A letter typed afterwards arrives as both press and release. A key pressed, then focus out and back in, then released, has its release dropped.